When a log file holds NUL bytes in its middle, the line reader treats the first NUL as the end of the text and drops everything after it. This happens when a file is copied, truncated, and then written again by a writer that kept its old offset: a run of NULs, then new lines. Those new alerts are silently lost. The reader should treat a run of NULs as no text and keep reading the lines after it. Only a run of NULs that ends the file should count as an unwritten tail. The caller should be told when a gap was skipped, and the fuzz target should check all of this.

Today the fuzz target hands the text to DecoupeLignes with a callback. For each line, the callback checks that the line lies inside the text and holds no CR, LF or NUL. It compares AnalyseLigneAlerte with the field-by-field reference parser, then runs the parse again with the previous accepted alert and checks that only the date text may differ. Finally it checks that the accepted fields point inside the line. The target never looks at where the splitter thinks the text ends. Under the old rule that position was simply the first NUL, so nothing checked it.

The splitter's rule is changing. A run of NUL bytes becomes a separator that is skipped, and the text is cut only before a run of NULs that reaches the end of the file. The loader's Coupe flag now means "a run of NUL bytes stands before other bytes". The splitter has to report two things: how long the text is, and whether a gap was skipped. I'm making it return the length and fill an optional bool pointer. That matches the unit-test cases, which now carry a `longueur` and a `trou`.

In the fuzz target I keep the per-line checks exactly as they are and only wrap the call. It passes `&trou` and keeps the returned length. I then compute the expected values directly from the bytes. The expected length is `find_last_not_of('\0') + 1`, or 0 when the text is all NULs or empty. The gap flag should be true exactly when the first NUL sits before that expected length, because that NUL is then followed by some non-NUL byte. If either value disagrees, the target aborts. This gives an independent oracle that doesn't reuse the splitter's own logic.

Edge cases follow from that definition, and the unit cases already pin them. An empty text has length 0 and no gap. A text of NULs only also has length 0 and no gap, because its first NUL at 0 is not less than 0, and the find on empty text gives npos. A NUL directly after a CR ends the line, so "a\r\0\nb" yields "a", "", "b". A run in the middle followed by a tail, as in "a\0\0b\0", sets the gap flag and ends the text at 4. A tail after a line break counts as no gap. The existing check that a line holds no NUL is still right, since NULs now split lines rather than appearing inside them.

Other code has to follow. The loader's TAnalyse::Prend must stop treating everything after the first NUL as dead text; it has to treat NUL like a line end when a read piece is cut. The directory stress test gains a reference reader that applies the same rule, plus changes that copy, truncate and write at the old offset. Any other callers of DecoupeLignes probably need a look, because the meaning of what it returns changes.